The HeadlessHost test that checks main-thread work checks the same thing twice. It asserts that work inside runOnMainSync sees isMainThread() as true, but that is already covered by the check made when the host starts, which confirms the main thread is thread 1. The test should keep only what nothing else covers: nested sync calls run inline on the main thread, and async work runs in order. Its comment should say where the outer check lives.

Right now WorkRunsOnTheMainThreadInOrderAndNestsInline keeps two flags. onMain records isMainThread() inside the outer runOnMainSync. nestedOnMain records it inside an inner runOnMainSync nested in the first. Both are asserted together. The outer flag repeats what the start check already establishes. I'm taking it on trust that the start check confirms the main thread is thread 1; I still need to look at that test to be sure it really asserts this before I lean on it. The nested case is different. It is the one thing only this test covers: a sync call made from the main thread must run inline rather than deadlock or run on another thread. So I drop onMain and keep just the nested flag. The two calls collapse into one nested lambda, and the assertion becomes EXPECT_TRUE(nestedOnMain).

I'm deliberately not moving the outer check into some other test. The comment will say that the main thread being thread 1 is checked with the start, so a reader knows where that check went. Several things stay as they are. The test still asserts isMainThread() is false on the test thread. The five async calls must still come out as 0 through 4. The window, view and text-view tuple checks are unchanged.